The SSE client's reconnect wait uses a real QTimer built into the client, so tests cannot control it. Any test involving backoff, a 401/403 retry, or sign-out during a wait has to pick small but real durations and then sleep past them. That makes those tests slow and timing-sensitive, and it ties them to wall-clock proportions instead of to what the client actually decided. I want tests to be able to provide the reconnect timer themselves and decide when it fires, while the product keeps a real timer by default and behaves exactly as it does today.

Today SseClient owns a QTimer named reconnectTimer_. The constructor sets it single-shot and connects its timeout to _connect. _scheduleReconnect starts it with the current backoff_ and then doubles backoff_, clamped between firstBackoff and maxBackoff. A 401 or 403 starts it with unauthorizedRetry. State() reports waiting while the timer is active, and reconnectDelay() reads its interval. The trouble is that this timer is a concrete member. A test can only observe the wait by actually sleeping. In the sign-out tests that means building durations like 400ms and calling qWait(600) to get past the late answer and the delay. That is slow, and it is fragile on a loaded machine.

The fix is to have the client depend on a OneShotTimer abstraction from core/async/one_shot_timer.h, held as a std::unique_ptr, with a new constructor parameter placed before parent. When the caller passes nothing, I fall back to OneShotTimer::system(), so production code and the existing call sites that give only cache and durations keep a real timer. Putting the argument before parent costs little if callers rarely pass parent, but I still need to check every construction site that does pass a parent positionally, because that parent would now land in the wrong slot. I considered a global fake clock or keeping QTimer behind a test hook. Injecting the one object that actually waits is narrower, and it lets the test see the requested delay directly.

The abstraction takes std::chrono::milliseconds, so start(backoff_) and start(durations_.unauthorizedRetry) no longer need clampTimerInterval at these call sites. interval() also returns milliseconds, so reconnectDelay() can return it directly. The clamping that QTimer needs for huge values must therefore live inside the system implementation. I want to confirm it does, since a 60s maximum is harmless but configured durations could be larger. The includes also change: clock.h is no longer needed here, and the header replaces QTimer with the new timer header plus <memory>. The timeout signal must be a real Qt signal on OneShotTimer for the connect to work. Ownership sits with the client through unique_ptr, and the connection ends when the timer is destroyed along with it.

Edge cases carry over unchanged. The stop-then-start pairs stay. Sign-out still stops the timer before releasing the reply. resumeReconnect still stops it before calling _connect directly. A manual timer that has been stopped must not fire later. That is exactly what the sign-out tests now check: they fire the timer by hand after sign-out and expect nothing to happen.

For tests, the fixture builds a ManualTimer, keeps a raw pointer to it, and by default has it auto-fire on the next event-loop turn while recording delays, so the backoff sequence stays checkable. The sign-out tests turn auto-fire off, call fire() explicitly, and wait only briefly for a late answer. They should confirm the state stays idle, that there is a single request, that no events arrive, and that reconnectDelay() is nullopt.